The editor model only lets me write one cell's text per edit. Setting several cells at once, such as a paste of many different values, turns into many separate undo steps. I want a multi-cell write to be a single edit that one undo reverses, under a label the caller chooses.

Right now SetCellText wraps a single cell in Run("...") and stages one value through m_path->Stage with a one-cell CellSpan. Fill takes a range but puts the same text in every cell. So a caller with distinct values per cell has to call SetCellText many times, and each call becomes its own undo command. I'll add SetCellTexts, which takes a list of row, column and text entries plus a label and runs everything inside one Run call, so the batch is one command. Making Fill per-cell would blur its meaning, and a loop in the caller can't merge the undo steps.

Each entry goes through CellIndex and Trim the same way SetCellText does. A negative index returns CellOutside. If any stage does not return Done, that result is returned right away. Whether Run then drops what the batch already staged needs a check against the rule that a refused edit stages nothing. The clamped flags are OR-ed across all entries. An empty list returns Unchanged. Tests should cover one undo reverting the whole batch, an out-of-range entry refusing the batch, clamp being reported, and the empty case.